The uninstaller now writes a registry backup into a backups folder beside its logs before it removes or edits anything. The AnalyzeForm tests compare the files on drive C before and after an action, so these new backup files show up as unexpected changes. The snapshot should ignore the program's own backups, just as it already ignores the logs.

Right now filesOnC in AnalyzeFormTest walks fx->driveC recursively and keeps every path whose string does not start with logsHost(). That only excludes the program's own logs. Removal and editing now write registry backups under programHost + "/backups", so any test that compares the file list before and after an action picks up a stray backup file. That file is the program's own bookkeeping, not a change made by the removal. The same snapshot helpers in the LogReplay and end-to-end tests need the same exclusion, so I'll use the same wording and approach in all of them.

I'll build the backups prefix with lexically_normal and compare it against the normalised entry path. Without normalisation, a "/./" or a doubled separator in programHost would stop the prefix from matching. I'll leave the logs check exactly as it is. One risk is that a plain string-prefix test would also skip a sibling folder whose name merely begins with "backups". That seems acceptable here. The existing AnalyzeForm comparisons should keep passing once removals start producing backups.